When "Correct Dates" repairs a TRNS row's dates and a later step repairs the same field again, the second pass reads the already-repaired month-first text as if it came from the file. Under day-first regional settings or "Reverse Dates", that swaps day and month a second time and corrupts the date. Each date should be read, and swapped, only once.

Today CorrectDates in the TRNS capture runs FixDate over DATE, DUEDATE and SHIPDATE. It writes the repaired mm/dd/yyyy text into the current record with PutFld, and into the saved TRNS fields through SetIfThere. Nothing records that these fields now hold FixDate output. Later builders call FixDate on the same fields again in the file's form, so they apply the regional day-first reading or the reverse-dates swap a second time. The fix I'm choosing is to mark each repaired id in both gRepairedDates.trns and gRepairedDates.rec. Builders can then pass TrnsDateForm or RecDateForm to FixDate, which reads marked text as repaired. The other way would be to keep the original text around and re-repair from it, but that duplicates state.

Capture must reset gRepairedDates at the start of each TRNS row so marks don't leak between blocks. The SPL side resets only rec per row. The file and state resets clear both. The builders that call FixDate probably still need a look to pass the form. A test should check that a day-first date on a TRNS row comes out with the right day and month after repair and rebuild, not swapped back.